When only one change is pending, the restore prompt shown after a session that did not end with Save & Quit reads "1 change that are not in "pic" yet. Restore them?", which is ungrammatical. The prompt should agree in number with the count, singular for one change and plural otherwise.

questionText builds the prompt from changeCount(). Only the count itself switches between "1 change" and "%1 changes". The rest is one fixed sentence with "that are not in "pic" yet" and "Restore them?", so with a single change the verb and pronoun stay plural. The fix has to pick the whole tail by count, not just the noun.

I could patch "are"/"is" and "them"/"it" with separate conditionals. That splits the sentence into fragments, which is harder to read and would make translation hard if it is ever added. So I keep two complete tail phrases, choose one by whether changes == 1, and put it into the fixed lead-in with the day-and-time text from the last record. The zero case falls into the plural branch, which reads correctly as "0 changes". I should check whether any test compares the old exact wording and update it. A test should cover counts of 1 and 2 and check the full string, including "Restore it?" against "Restore them?".